A report expression built as a long flat chain, such as "1+1+...+1" repeated thousands of times, has no parentheses, so the existing nesting limit never triggers. It still produces a very deep tree, and parsing or evaluating it can exhaust the stack. Such input should print the usual "Expression is nested too deeply" marker instead of crashing, and a test should cover it.

Today the parser tracks depth_ against kMaxDepth (200), which bounds nested parentheses and signs while parsing. A chain like 1+1+1 is left-associative, so each "+" makes a node whose left argument is the previous node. The tree gets as deep as the chain is long while the parse depth stays flat. Evaluating that tree recursively is probably what runs out of stack. Raising or reusing kMaxDepth would not help, because that counter never grows for this shape. So I am adding a second limit, kMaxTreeDepth at 1000, checked when a node is created. In add(), each node's depth is one more than its deepest argument, with negative argument indices skipped. The depths live in a per-node treeDepths_ vector, which keeps the check to one look-up per argument and needs no walk. Going past the limit throws the same ExpressionError message, so the output marker does not change.

For the test, I want a case whose expression is built at run time: "1" followed by 5000 "+1", well past 1000. I am using a null expression as the flag for that case. Because of this, PrintTo must fall back to the case name, so it never streams a null pointer. The test should check that the marker reads "Expression is nested too deeply" and that nothing throws.